The tests summary judges each test run using only the criteria and the winding temperature. It ignores the winding's rated voltage, so a test voltage that falls outside IEEE 43's guideline for that rating is never flagged. The summary's judgements should note such a test voltage whenever a rated kV is known, just as the live view does. The stated basis should also mention the rating.

Right now makeTestsSummary takes the rows, the options, the optional criteria and an optional winding temperature. It calls judgeTestRun on every run with only the criteria and the temperature. judgeTestRun now takes an optional ratedKv and uses it to add a reason when the run's test voltage falls outside the guideline range for that rating. The view already passes options_.ratedKv through. The summary does not, so its verdicts would leave out that note. I'll add a std::optional<double> ratedKv parameter and forward it to judgeTestRun. The callers of makeTestsSummary and its declaration still need a look, and each caller has to pass the rating it has.

The basis string lists the criteria name, the minimums and the temperature, so "rated X kV" belongs there too, but only when a rating is given. judgeTestRun already ignores a rating that is not positive, so a zero from the spin box adds no voltage note. The basis, though, would still print "rated 0 kV" in that case, and that may need tightening. A test should pin down two things. A summary given a rating should carry the voltage note in its judged reasons. Its basis should end with the rated kV text, and that text should be absent when no rating is given.